Firmware transfers to the printer are slow. Each data block waits for its answer before the next block goes out, so every block costs a full round trip, and a file of many blocks takes far longer than the link needs. Transfers should keep the link busy while staying just as reliable: resends, refusals and progress should behave as they do today.

Today firmwareSendData reads one block of up to kBlockSize bytes, builds it with dataBlock and calls firmwareExchange. It waits for that block's answer, resends it up to kMaxResends times, and only then moves on. The time lost is the round trip on every block. The file's opening frame also goes out in its own exchange before any data. I want to send up to a window of blocks, kWindow in the frames header, before reading their answers, and rely on answers arriving in frame order. Whether the printer guarantees that order still needs confirming against the protocol document.

The declaration gains an optional opening frame, sent first without waiting. If the printer refuses it, it also refuses the blocks behind it, and reading its answer first gives the real reason. When a block is asked for again, I resend it together with every block after it. The answers already owed for those later blocks are skipped. To keep frames cheap I plan in-place block building, which lets a ring of frames be reused. The virtual printer probably has to keep answering "resend" for blocks already in flight after it asks for one again, and to take partial data blocks without copying. Tests should cover a resend in the middle of the window, a refused opening, the last short block, progress reaching the total, and failure after too many resends of the same block.